The C++ sources are formatted inconsistently with one another. Trailing comments sit one space after the code in some places. Braced initializer lists have inner padding in some places and none in others. Long assignments are broken before the "=" in one file and after it in another. Reviews get noisy because every touch of a file drags in unrelated whitespace churn. The whole tree should follow one layout, and the formatting tool should produce it without hand edits. That layout is three spaces before trailing comments, no padding inside braces, and the "=" left at the end of a wrapped line.

Right now the chip model file mixes styles. The closing namespace comment and the trailing comments on m_frameTimer.start() and frame.mid(4) use a single space. The Silence piece appended in executeFrame is written as "{ SpeechPiece::Kind::Silence, {}, m_settings, 300 }" with inner spaces. The declarations of text in the Synthesize case and of segments in storeInCache break before the "=". Another file, the form that loads the code table, already breaks after "=". That is probably why the two disagree: the formatter configuration and the hand-written code drifted apart.

I want to settle the rules once and re-run the formatter over the whole tree, so I am not patching files one at a time. The rules are spaces before trailing comments set to three, Cpp11BracedListStyle-style braces without padding, and binary operators not broken before. The alternative is to keep the current layout and reformat only the form file to match. I reject that because the padded braces and before-"=" breaks lose the readable grouping of short initializer lists, and the form file already follows the layout I prefer. The change is whitespace only. No token, condition or constant moves, so the behaviour of scanBuffer, executeFrame and storeInCache stays exactly as it is.

The same pass touches the parser, the header declaring ChipModel's members, the VoiceSettings/SpeechPiece header, the form and the test-script builder. Some wrapped calls also join onto one line where they now fit, such as the PromptSound append. I need to check that the formatter config file itself is updated, so later runs keep this layout. No behavioural test is needed. The useful check is that the project builds unchanged and that running the formatter again leaves every file untouched.